Building the lazy-loading shims for libcurl's variadic functions with clang produces -Wvarargs warnings. The last named parameter before the ellipsis is an enum (CURLoption, CURLINFO), and clang flags va_start on it. We want clean builds, ideally without weakening warnings project-wide.

Today curl_easy_setopt and curl_easy_getinfo resolve the real symbol through libcurl.Symbol and then call va_start directly on `option` and `info`. Both are enum types. Clang treats the default promotion of an enum passed through varargs as undefined, so it emits -Wvarargs at each site. The unicorn shims have the same problem with uc_ctl's enum `control`. Every ABI we build for passes these enums as int, so the va_start itself is sound and only the diagnostic needs handling. Changing the parameter types is not an option, because the signatures have to match the library headers.

I'll use a shared KOLVARIN_VA_START macro in the lazyload header that wraps va_start in clang's diagnostic push, ignore -Wvarargs, and pop. The suppression stays local to that statement. On other compilers the macro is plain va_start. I'll put <cstdarg> in that header so the macro can be used on its own, and convert each variadic shim. Behaviour must not change: a test should check that setopt still forwards long values when the option is below CURLOPTTYPE_OBJECTPOINT, that getinfo still forwards the void* argument, and that clang builds show no -Wvarargs warnings.